When the start-up window cannot be made, because a picture does not decode or a control array element is missing, the toolkit's start-up messages are held back and lost. Today the failure prints one line and exits. Instead, everything the toolkit said during start-up should be printed first. The cause should follow as the single last line on stderr, and the program should end with status 1, so users can see the full context.

At present `Runtime::make` catches the exception, prints "kordo-wuxel: <what>" with fprintf and returns false, and `run()` then returns 1. `runtimeError` likewise prints its own line and calls `_exit(1)` directly. Neither path releases the toolkit messages that are held back during start-up, so warnings such as the runtime-folder permission note vanish. The order also cannot be guaranteed. I want both paths to go through one ending routine that prints what is held, then the cause, and exits with status 1. That way no other thread's message slips in after the last line.

That makes `make` return nothing, because it never comes back on failure. `run()` then simply calls `make` and then `exec`. `endProgram` should also finish start-up before it exits, so held messages are not dropped on a normal quit either. The header comments need updating to state that what the toolkit said comes first. A test should cover both a missing picture and a missing control element. It should run with a runtime folder of mode 0755 and with debug logging, and check that the status is 1, that the cause appears exactly once and last, and that the toolkit's earlier warning comes before it.